The grid always shows every row, so in a large file there is no way to narrow the view to the rows that contain some text, in one column or anywhere in the row. Users want to filter down to the matching rows and clear the filter again, with the current cell kept on a visible row. Filtering and clearing should stay quick on big files, since people search tables with very many rows.

Today the grid control owns its rows, the selection cursor, and the suspended-redraw machinery, and any display shows all of its rows. I want the grid itself to own which rows are shown, through a small helper it holds beside the selection, kept up to date by every edit. If the view kept its own list, every insert, delete, move, permute, take and put would have to be mirrored from outside. The list would drift as soon as one path was missed. So I add calls to the helper in InsertPacked, DeleteItem, DeleteAllItems, MoveRow, PermuteRows, TakeRows and PutRows, and Shown() exposes it read-only.

Filtering and clearing both go through one private routine, taking either a row list or none. It runs under a redraw suspension so the display hears of one new table. If the current cell's row goes out of sight, the cursor moves to the first shown row. ShowAllRows does nothing when no filter is active. An empty filter result is an edge case: ListRow(0) has to give a sensible value then, and I still need to check that in the helper.

Undoing a scattered delete under a filter needs a matching bulk operation. TakeRowSet and PutRowSet move a strictly increasing set of rows out and back in one pass. They reject bad input, changing nothing. They also adjust the selected and focused rows, and tell the shown rows. Tests should cover a filter keeping the cursor visible, edits while filtering, and a round trip of take and put.